The rising-zero-crossing helper in the audio tests only counts a crossing once the signal has dipped below a fixed level of 3000 since the previous crossing. That level only works at one loudness. A quieter capture may never reach it, so real crossings are missed. A louder one lets resampler ringing through. The guard should follow the amplitude of the recorded signal so crossing detection stays reliable at any level.

Right now RisingCrossings takes a `hysteresis` argument that defaults to 3000. It arms only after a sample falls below -hysteresis, and it disarms after each crossing it records. A server that resamples, such as PipeWire, rings after each phase jump of the swept blocks, and this guard is what filters that ringing out. The trouble is that 3000 is in absolute int16 units. If the tone is quiet, for example because of a volume or mixing difference, its negative peaks may never drop below -3000. In that case nothing arms and every crossing is lost. If the tone is loud, ringing can go deep enough to arm the detector where it shouldn't.

I'll make the threshold relative. First I find the peak absolute sample, then I arm when a sample is below -peak/10. Taking the absolute value through double avoids the overflow that -32768 would cause in int16. I'm dropping the parameter, so I need to check whether any caller passes a hysteresis explicitly. An all-zero buffer gives a peak of 0, which never arms and returns no crossings. A test should check that a quieter tone still gives the expected crossing count and spacing.